"Copy image" on the share sheet rereads the file at click time, so it can copy something other than the picture the sheet shows. The referral page writes its set-up image to the same path while the sheet may be open. It also labels every file as PNG. The copy should be exactly what the sheet shows, labelled with the file's real image format.

Today the sheet decodes its preview off the loop with a QImageReader on the path. "Copy image" is a separate step: fileImage opens the same path again when the button is clicked and puts those bytes on the clipboard as image/png. That gives two problems. Anything written to the path between showing and copying gets copied, and the referral page does write there. A JPEG or BMP is also offered under a PNG label. I plan to read the file once, off the loop, into a byte array. The reader decodes from a buffer over those bytes, and I keep its format name alongside the preview. Copying then uses those stored bytes and maps the format to a MIME type through QMimeDatabase by extension. If the result is not an image/ type, no image data goes on the clipboard, but the file URL still does. The read error is kept rather than logged at copy time. I'm not taking the alternative of re-encoding the decoded preview, because that would copy scaled pixels, not the file.

The header comment describing this behaviour needs to be rewritten to match. A test should save the picture as PNG, JPEG and BMP, share it, overwrite the path with a different picture, and then click copy. It should check three things: the clipboard holds exactly one image/ format with the right MIME type, the data equals the originally read bytes, and the URL is the file's path.